The artist pages test needs to drive the app from the main page by taps: Artists, then an artist, then all her songs, then a song. The helper that finds a visible library button on the main page exists only in one test file, so other tests cannot reach it.

Right now a file-local libraryButton lives in one test source. It walks the main page's child items breadth-first, casts each one with qobject_cast to MainPageListItem, and returns the first button whose title matches and that is visible, or null if none does. I want the new artist test to start at PageMain and tap "Artists" the way a user would. Copying the function into that test would leave two versions that could drift apart. So I am moving it into the shared library-window test header as an inline function. That header already holds openLibraryWindow, and both tests probably include it or can. Inline avoids duplicate symbols across test files. The header has to include pageframework/mainpagelistitem.h, and the old file has to drop its own definition and include librarywindow.h.

The visibility check matters. The main page may hold hidden buttons, and tapping the centre of a hidden one would miss. The new test should wait with a timeout until the button appears before tapping it. It should then check each page reached, that "Navy" is playing with a count of 5 songs, and that back navigation returns step by step to PageMain.